There is no way to make one inference engine a copy of another. I want to be able to assign an engine from another engine and get an independent working copy. It should carry the settings, types, templates, functions, globals, fact sets, facts and rules, and it should not depend on the source staying alive. Assigning from anything that is not an engine should behave as it does today.

The saved system text and the saved rules should also list the rules in the order they were defined. Read back in that order, the rules fire as they did before.

Today the engine does not override Assign, so assigning one engine to another goes straight to TComponent::Assign. The rule section of GetExpertSystem and SaveRules both write FRules->GetToString(). I am not sure that call gives the rules in definition order, or that its text matches what the pretty printer writes for reading back. Definition order matters because it decides the order in which rules activated by one fact fire. I will add a small helper that walks Engine.Rules().Rules() in order and joins Engine.PrettyPrint(*Rule) lines, and use it in both places. Then there is only one way rule text gets written.

The hard part of copying is that templates, facts and fact sets belong to an engine. Copying those objects or sharing pointers would leave the copy tied to the source. So I rebuild them from text. I parse the source's defined types first and then its fact templates, so that parents come before children. Each fact set goes through ParseFactSet. Each fact goes back through Assert of its GetToString(). The backward-chaining flag on a template is not part of the parsed text, so I set it again on this engine's own template of the same name. Globals and rules already have Assign methods, so I use them, and I copy rules last.

For functions I split host functions from interpreted ones. A host function from the source joins this engine's table only where this engine has no function of that name yet. That keeps this engine's own packages its own, so it does not come to depend on the source's packages staying alive. Interpreted functions go through AssignInterpretedFunctions. A deffunction's text may name templates that only exist after the template parse. So if the first pass did not take every function, or if the template count changed, I run the assignment again after the templates are in.

Before any of this I call Clear, then copy the scalar settings through their setters where setters exist. Everything I parse was already checked in the source, so I switch type checks off while copying. A small guard object restores the source's checks however the method ends, including when it throws. If adding a parsed fact set to FFactSets throws, I free the set and rethrow so it does not leak. Assigning an engine to itself returns at once. Assigning from a source that is not an engine still defers to TComponent::Assign.

Facts written back as text only work if that text really reads back. Fact text now comes from the shared printer, PrintFact, and rule printing now skips the initial-fact pattern the engine inserts itself. That should make round-trips clean, but I still need to check that every template shape survives it, especially multislots with non-empty defaults. I also need to add the declaration with a comment in the engine's header. I will reflow the long Write line in SaveFacts while I am here.

Tests should pin down several things. A copied engine should give the same system text as its source. It should keep working after the source is destroyed. It should fire rules for one fact in the same order. It should keep backward-chaining templates, and it should keep deffunctions that name templates. A host function should be shared only when the name is free. The type checks should come back after a copy that fails partway. Self-assignment should change nothing.